Several optimizer passes repeat the same small loop: clear an input buffer, then map every input id of a node through an index table or a lookup function. Keep this logic in one place so the passes stay consistent and the idiom cannot drift or pick up an off-by-one mistake.

At the moment, to_engine_graph clears its reusable inputs vector and then pushes kept.kept_index[input] for each of node.inputs(). Dead-code elimination, the emitter's emit_single, and SaturationEngine::canonicalize each do the same clear-and-push dance. The emitter maps through a function call, emitted(child), and canonicalize through a composed lookup, index_of[canon[input]], and neither through a plain table. I want one shared helper under node/ that fills an output buffer from an input range and a mapping. It should accept either an indexable table such as kept_index or a callable, so every site becomes a single call and the buffer keeps being reused, not reallocated.

The helper has to clear the output before it fills it, because each caller reuses one buffer across nodes. It also has to keep input order and arity exactly, including duplicates and nodes with no inputs. A unit test should cover both the table form and the callable form, a non-empty buffer passed in, and an empty input list. Beyond that, the existing optimizer tests should produce identical graphs.